The picker rebuilds its programme index from scratch every time setFileList is called, even when it receives the same full list again. The keyword controller re-sends an unchanged list at every write-out, so this repeated index building is wasted work. An unchanged list should reuse its existing index.

Right now setFileList always constructs a fresh ProgrammeIndex from the incoming list before posting to the UI thread. Inside the ui_.run lambda there is already an early return when the list equals fileData_.list, but that check runs only after the expensive index has been built. The keyword controller probably calls setFileList with an identical list on every write-out, so each call pays for a full index build that is then discarded. I can't move the comparison into the lambda, because the build has to happen off the UI thread, and fileData_ belongs to the UI side.

So I'm going to keep a small cache on the calling side: the last list handed in and its index. Each call compares the new list against it and reuses the index when they match, otherwise it builds a new one and stores both. setFileList may be called from any thread, so both members sit behind a std::mutex, which the header needs to include. I release the lock while building so a slow build doesn't block other callers. Two concurrent callers may both build, and the last one to store wins. That costs some work but never gives a wrong result. A test should check that a repeated identical list reuses the same index pointer, and that a changed list gets a new one.